The unexpected-error guard shows its boxes through a general error-reporting path that is tied to a process-wide dialog service. This means a test has to swap that global service just to catch them. The guard should use a dialog service of its own that the program or a test can install. When none is installed, the text should still reach stderr rather than be lost.

Right now ShowUnexpectedError calls ReportError directly. It does this either on the main thread or through a queued invokeMethod on the application when it is called from another thread. ScriptedDialogs hooks in by calling DialogService::setInstance, so every test that scripts dialogs replaces the global service only to catch the guard's boxes. I want the guard to hold its own service pointer. It will be a function-local static behind an accessor, exposed through InstallUnexpectedErrorDialogs, which returns the previous pointer by means of std::exchange. That makes nesting work: ScriptedDialogs saves the old pointer in previous_ and restores it in its destructor. With a service installed, the box is shown as MsgKind::Error with MsgButtons::Ok. With nullptr, the text is written to stderr through toLocal8Bit.

The thread hop remains as it is. The queued lambda now calls the new helper, and the helper reads the pointer on the main thread at the time it runs. So a service that is uninstalled before the queue drains means the text goes to stderr. The program's startup probably needs to install its Qt service, and I still need to check that. Tests should pin down three things: an installed scripted service records one Error/Ok message, the previous service comes back on destruction, and with none installed nothing crashes.